The MIDI end-to-end tests no longer describe how the instrument behaves. The master limiter is now on by default. It listens ahead and delays the output by its lookahead, so the note-on-to-onset bounds fail even though the bars are excited as quickly as before. A held MIDI key is also now meant to leave its bar free to ring rather than press on it, yet the tests still treat nonzero bar pressure as proof that a note is held. The suite should check the intended behavior again: the latency bounds should allow for the limiter, and a held key should be judged by the MIDI layer's own count of held notes.

The end-to-end tests measure note-on-to-onset latency and compare it with ExcitedWithin(note). That bound covers the time the bars need to be excited plus the wave's travel time (WaveDelay) and nothing more. Once the master limiter sits in the output path and is on by default, every onset reaches the playback ports later by the limiter's lookahead. The bar excitation itself is no slower, so the bound is the thing that is out of date.

I don't want to hardcode a number or assume the limiter is always on. The engine exposes whether it is limiting through Limit and how far it looks ahead through Limiter.Latency(). I'll add a small fixture helper that returns that latency when Limit is set and zero when it is not. That way the tests still hold if the limiter is turned off, and they follow any change to its lookahead. The helper's value gets added to the upper bound in both latency tests. In the per-note test it also gets subtracted when computing excitedLongest, so the printed "bars excited at most N frames" figure keeps meaning bar excitation alone and not the limiter's delay.

The second cause is a change in meaning. The tests used Pressure(tone) > 0 to show a key was down and Pressure(tone) == 0 to show it was released. Now a held key should leave its bar free to ring, so pressure stays zero the whole time. Every wait on Pressure > 0 would time out, and every wait on Pressure == 0 would pass for no reason. The MIDI layer already counts what is down: Instrument.Midi().HeldNotes() is already checked at the end of the bad-MIDI test. I'll make that count the signal for held and released across the suite. That covers the running-status case, the port switched away in the dialog, the unplugged port, the departed virtual-port program, the server killed with SIGKILL, and the ALSA sequencer client.

In the pitch test I want to state the new behavior outright, not just drop the old checks. While both keys are down, HeldNotes() should be 2 and Pressure(0) and Pressure(7) should both be exactly zero. After the note-offs the test should wait for HeldNotes() to reach 0. The ringing check stays as it is: the RMS a quarter second after release must exceed a quarter of the held RMS.

There are edge cases in the counts. In the running-status test the first note is ended by a bare {60, 0} that follows a system exclusive message. So when the note-on for 62 lands, exactly one note should be held, and HeldNotes() == 1 checks that running status was handled correctly across the sysex. Pressure(0) == 0 is still worth keeping there, since no held note should press a bar. In the port tests each phase starts from zero held notes, so waiting for 1 and then 0 is unambiguous. The 3-second timeouts for an unplugged port and a vanished program stay, because those depend on how fast the port's disappearance is noticed.

What the tests should pin down: latency within the excitation bound plus the limiter delay whenever the limiter is on. Held keys counted by the MIDI layer while exerting no pressure. Every way a sender can go away must bring the held count back to zero. Other test files also change alongside this, and they are outside this file.